When the report is shown on the terminal, file names that contain control characters go to the terminal unchanged. They can garble or take over the display. The terminal copy of the report should escape these names in the same way our other one-line messages already do, while CR and CR LF line ends still come out as plain newlines.

Today TerminalText walks the text one character at a time. It turns each CR LF and each lone CR into one LF and copies every other byte as it is, so a tab, an escape sequence or another control byte inside an entry name reaches the terminal raw. Elsewhere, paths in error lines now go through EscapeForLine. The report on the terminal should match how those other messages write names.

I can't just run the whole text through EscapeForLine, because that would probably also escape the newlines I want to keep. So I split the text at each CR or LF and escape each piece between them. After a piece I write one '\n', treating CR LF as a single break. A bare LF stays one newline too. The final piece is escaped even if it is empty, and a trailing break gives no extra line. Tests should cover CR LF, a lone CR, a bare LF, a trailing CR, and an embedded ESC or tab that comes out escaped. The header comment needs updating to match.